The packer accepts any absolute target spec, so a launcher can unpack into a folder other users can write to, such as a drive path, a share or the program folder. Those users could then change the program the launcher starts. The packer should refuse such targets unless the configuration explicitly opts in with shared_target = true.

Today targetSpecProblem only checks that a spec is well formed and absolute. It accepts a leading full-path token, a drive or a share. Nothing asks whether the folder belongs to the user who runs the launcher. I want a separate check, sharedTargetProblem, so the caller can skip it when shared_target = true is set. It passes only when the spec starts with {CACHE_DIR}, {HOME} or {TEMP} and has no ".." segment. I'll factor the leading-token lookup out of startsWithFullPathToken so both checks share it. The ".." scan splits on both backslash and slash, because "{HOME}/../x" must also fail. It matches whole segments only, so names like "x..y" and "..z" still pass.

The tests pin down several things. Token case is insensitive: "{home}" and "{Temp}" pass. Drives, shares, {PROGRAM_DIR} and {PROGRAM_BASE} are refused. Every refusal message mentions shared_target = true. Wiring the opt-in into the config reader still needs doing.